The assembled Pagelyst program has no analysis view, and no way to open a diagnostic list of the web item objects it holds. The analysis view should join the Site Tree, and an Object Explorer should be openable from the program so the loaded objects can be inspected.

Today pagelystViews() returns only siteTreeView(). The PagelystApp constructor hands CApplication the view table, the settings sheet runner and a demo starter that lazily creates a cli::DemoSite. CApplication is gaining a fourth optional argument, an ObjectExplorerOpener taking a parent widget and the AppContext. When it is left empty the command is disabled, and hasObjectExplorer() reports whether one was given. So I add analysisView() to the default views and pass a lambda that builds a CObjectExplorer over context.manager().registry() and runs it modally. The lambda captures nothing, because everything it needs comes through its arguments. It has to be explicit here and not a defaulted argument, otherwise the command stays disabled.

Adding analysisView() changes the default view set, which breaks the view-registration test. It relies on its probe being the only view that shows sources. That test should build a CApplication directly from siteTreeView() plus the probe instead of going through PagelystApp. A test should pin that the assembled app has an Object Explorer and lists both views.